When a library item has been presented, and then something else such as a title is shown, clicking that same item in the library list again does not arm it. The item is still current in the list, so nothing reacts to the click. Choosing it again should arm it, as choosing any other item does.

Today ArmChooser follows each library view only through the selection model's currentChanged signal. After an item is played and a title is then viewed, the arm goes back to Empty, but the list keeps that item as its current index. A later click on it changes nothing in the selection model, so no signal fires and followLibrary is never called. I also want to react to the view's pressed signal and call followLibrary from there. That is simpler than clearing the current index when something else is presented, which would also affect keyboard focus and the list's own state. When the press lands on a different item, currentChanged and pressed both fire. That is probably harmless if followLibrary only looks at the current item, but I still need to check that it can safely be called twice in a row.

In the test I am adding a data row, "again". It sets the beaver item current, plays it, views the first title, waits until the arm is Empty, and then clicks the same item. It should pin down that the arm is armed again, that this holds for the same expectations as double-click and Enter, and that the current index is still beaver after the click.